Loading a parameter file is too trusting. A missing file, a plain text file without the parameter section, a directory, a pipe, a device or a huge file all "load", and the controls silently reset or the program may hang. The caller also gets no reason back. Loading can also change values: a saved set does not always come back unchanged, depending on what the form held before. I want three things. A file that is not a parameter file leaves the form exactly as it was and says why in plain words. Such a file is never overwritten by a later save. Every set that can be saved loads back identically.

Today `LoadParameters` returns nothing. Its contract says that a missing file, section or key reads as 0. So pointing it at a path that does not exist, or at a notes file with no `[LAST]` section, wipes the controls to zeros instead of refusing. The call has no way to tell the caller that anything went wrong. It also makes no distinction between "not there" and "there but unreadable". That difference matters for a later save: a file we could not read must not be clobbered by writing our set over it.

The plan is to return a small result from `LoadParameters`. It carries a plain-words problem, empty on success, and an `unreadable` flag for files that exist but cannot be read or are refused. The header comment now spells this out. Files that are refused are those that are not regular files and those over the size limit; those lacking the section are not loaded either. For all of them the controls stay as they were. I prefer a result struct to a bool because the messages have to differ: "larger than 1 MiB", "not a regular file", the system's own "Is a directory" and "No such file", and "not a parameter file". The flag is separate from the message because only the refused-but-existing cases must block a save.

The second cause is ordering. The old load applied keys in an order chosen so that the orientation's change handling brings the middle position in step last. But the clamps on band widths then judge values against whatever size the form held before, so a saved set loaded over a different state can come back altered. The new order puts orientation first, so the clamps see the size being loaded, and then takes the rest in file order. Value parsing also moves to shared helpers. Colours accept `#RRGGBB` in either case or a decimal value, including system colours this desktop knows. Numbers go through `TextToSingle` and whole numbers through `TextToInt32`, which replace the strict whole-text 32-bit parser.

The edge cases are the awkward paths. A FIFO and `/dev/zero` would block or read forever, so they must be rejected before reading. A directory fails at open. An oversized file is refused by size, and a save to that path must then return false and leave its bytes alone. The text file that happens to contain `X=7` but no section must not be half-applied.

For tests I want a round-trip property. For 300 rounds with a fixed seed, a random savable set (cycling through the three orientation modes) is saved and then loaded into either a fresh form or another random set. The loaded values must match the saved ones, with the file text printed on failure. A table test pins parsing as written. `STCOL=#FF8000` gives control text 33023 and `MDCOL=#00ff00` gives 65280. `X=3000000000` keeps 3000000000, and `Y= -007 px` reads as -7. A refusal test covers the large file, a fifo, `/dev/zero`, the folder itself, a text file and a missing file. For each it checks the message fragment, the `unreadable` flag and that the form's values are untouched. At the end it checks that saving over the large file fails and its size stays `kMaxIniFileBytes + 11`.

Other work follows from this. Callers of `LoadParameters` need a look, since they now get a result to report. The refuse-to-overwrite behaviour probably needs the save path or the atomic-file layer to check the target. The test helpers for random sets and value snapshots, and the parameter key table, have to exist for these tests to build.